Scripts that call `fcds.Locate('name', 'WARD TWO', [loCaseInsensitive])` or pass `[loPartialKey]` get an exact, case-sensitive match, so the options are silently ignored and lookups that ought to succeed fail. Locate should honour case-insensitive and partial-key matching when the options are written as a bracket list in a host method call, as Delphi scripts normally do.

Today `locateOptions` turns a script value into `ClientDataset::LocateOptions` only when the value's kind is `ValueKind::Set`. It reads bit 0 as `loCaseInsensitive` and bit 1 as `loPartialKey`. For any other kind it returns empty options. A bracket argument to a host method probably arrives as an array of ordinals rather than a set, because nothing tells the call which set type it expects. So `[loCaseInsensitive]` turns into an array holding ordinal 0, and it is dropped.

I will accept both shapes. A real set still maps through its bits. An array maps each item through `toInteger`. Ordinals 0 and 1 are recorded, and any other ordinal is ignored rather than rejected. A null array pointer, and any other kind, both still give no options. I gather both shapes into a two-bit set first, so the flags are set in one place. I considered converting the argument to a set at the call boundary, but that needs type information the host method dispatch probably lacks, so handling it here is more local. A test should pin down three things: Locate with `[loCaseInsensitive]` succeeds on different case, Locate with `[]` stays exact, and `[loPartialKey]` matches a prefix.